Output files are written only through std::ofstream. Every file writer, such as the allele concentration tables, builds a stream per file, which costs time on runs that write many small files. Writers should be able to write a file with plain system calls. Open, write and close failures must still be reported once per path with the same messages as today.

Today OutputFiles only knows std::ofstream. It opens files for appending or truncating and closes them, and it reports a failed open, write or close once per path through reportFailure, which marks the run. Writers like AlleleConcentrationWriter open an ofstream for every header and row file. I want a second kind of file, the TextFile, backed by a raw descriptor. It gets openAppend, openTruncate and close overloads that report with exactly the same wording as the stream versions. One private open helper takes the flags and the purpose word ("appending" or "writing"), so the messages can't drift apart. It closes any descriptor still open without reporting, creates the file with mode 0666 the way streams do, and retries on EINTR. Close reports the first write error the TextFile kept, and otherwise the close error. Closing a file that was never opened returns false but reports nothing. empty() can switch to TextFile too.

Tests should pin down several cases: the message for a full device and for a missing directory in both modes, that writes after a failure also fail, that append keeps earlier text, that a large write arrives whole, that reopening closes the old file, that moving a TextFile transfers its descriptor, that closing twice returns false, and that a TextFile left open still has its text on disk when its owner goes away. The writer then needs its own readWhole to replace its ifstream reads.